When the database cannot be opened, the failing SQL statement is pasted into the error message itself as an extra "Anweisung:" line. That is what the user sees. The statement belongs in the debug log, not in the stop message. Callers still need to reach it separately so they can log it and build a cleaner, user-facing text.

Today `CDatabaseError::FromEngine` builds the message from the lead format, the path and the SQLite reason. When `sql` is non-empty, it appends a newline with "Anweisung: %s". The statement then exists only inside `what()`, so callers can neither log it apart from the message nor drop it. The start-up code wants to write the failed statement to the debug log and then rethrow with a hint about the newest backup. Carrying the statement inside the message text would force it to parse the text.

So I give the error a fourth constructor argument, `statement`, kept as `m_statement`, with a `Statement()` accessor. `FromEngine` passes `std::string(sql)` through and leaves the message at the lead format plus reason. The argument probably needs a default empty value in the header, because other callers such as the ReadOnly and CantOpen errors use three arguments. A test should pin down that `what()` no longer contains the SQL, that `Statement()` returns it, and that it is empty when no SQL was given.